When the server refuses a shake-win claim outright, the claim flow shows the generic network error as if the request never arrived. The refusal should instead read as a claim status, e.g. "领取失败". The network error is for requests that got no answer at all.

Today QNShakeClaimFlow sends the win's claim key, with the SMS code for a large win. It maps the reply's status to one of four outcomes: "领取成功" with a balance reload, a wrong code that keeps the popup open for another try, no chances left, or "领取失败". A server that answers by refusing the claim probably takes the transport-error path instead, so the user sees a network error. That suggests a retry might help, when the server has in fact decided. I want a refusal to be treated like any other status reply. Only a request that gets no answer at all should count as a network failure.

The class comment has to state this split next to the status list. The claim response handling needs to branch on "answered with a refusal" versus "no answer". The rule that every claim ends with no signed-out win pending must hold on both paths. A test should pin down two things. A refusal shows a status message, not the network error, and clears the pending win. A timeout or no-response still shows the network error.